Text drawn or measured with TextOutA and GetTextExtentPoint32A shows the chosen face's missing-glyph box (tofu) for any character that face lacks. This happens, for example, with CJK, symbols or accented letters in a Latin face. The platform's own font service borrows such characters from another installed face. The wanted behaviour is the same: a missing character should be drawn and measured with the glyph of the nearest face, in family and style, that has it. That glyph should be at the same size and on the same baseline and cell. Text the face can fully draw must look exactly as it does now, and control characters should not be borrowed.

Today a LOGFONTA turns into a face file through fontconfig code that sits inside this file. MatchFamily, KnownFamily and FindFaceFile query by family name, weight and slant, then fall back through customary names picked by the family byte. OpenSizedFace opens that file and sizes it from lfHeight. GlyphFor calls FT_Get_Char_Index on that one face and renders whatever index comes back. When the face lacks the character, the index is 0, so every such character is drawn as the face's .notdef box. Nothing ever tries another face, so text outside the face's repertoire is unreadable.

The lookup logic is about to gain a second job, finding faces near a given face that contain a code point. So I want to move it out of this file into a font lookup module, font_lookup.h. That module offers FaceForFont for a logical font and FacesWithCharacter, which returns candidates ordered by nearness to a face. This file then stops including fontconfig, and the stray duplicate unordered_map include and the strings.h include go too. I could keep the fontconfig code here and add a charset query next to it. But a separate module keeps the lookup rules in one place, and probably lets other code and tests use them.

OpenSizedFace has to open a lender face without any LOGFONTA. So it takes the FaceFile plus an optional logFont. Without a logFont it sizes by em pixels, which means a negative height of emPixels. That way the lender matches the borrowing face's ppem instead of its cell height, and the borrowed glyph shares the em, the baseline and the cell. The face also keeps its FaceFile in a `found` member, so I can ask for lenders relative to it. The table insertion becomes Keep, shared by FaceFor and LenderFor. LenderFor looks in the table first, keyed by file, index and ppem, and opens the lender only if it is missing. It checks FT_Get_Char_Index on the opened face and does not trust the lookup's answer alone.

GlyphFor is split in two. It picks the source face and glyph index, and RenderGlyph does the loading and rasterising that used to run inline. Glyphs are still cached on the borrowing face, so repeated lookups cost nothing. The rendering uses the lender's own grey setting and its face. The advance is the lender's hinted advance, so measuring and drawing still agree. Control characters below 0x20 and from 0x7F up to 0x9F are never borrowed. No face draws them, and searching for them would only waste fontconfig calls. When no face has the character, index stays 0 and the face's own missing-glyph box is drawn, as before.

Some edge cases: a lender may fail to open, and I skip it and try the next candidate. The lender's size comes from the borrowing face's info.ppem, which was already clamped to kLargestPpem. Any glyph the face has itself takes the unchanged path, so existing output is identical. I need to check that FontInfo reporting still describes the primary face, and that font_lookup::FaceFile carries file, index, family, bold and italic the way the removed struct did.

Tests should cover several things. A Latin face asked for a CJK character should draw a non-empty glyph different from .notdef, and its extent should equal the drawn advance. Text made only of characters the face has should render byte-identically to before. A control character should still yield the face's own glyph. A code point no installed face has should give the missing-glyph box. A second call should reuse the cached lender instead of opening it again.